Writing a directory is slower than it should be in the most common case: every name entered once and every index 0. That case still runs through the general record-writing path, which is built for shared names and non-zero indexes, even though it has nothing to gather or sort. Name sorting and record writing also fetch each entry by its number from the chunked entry store, one lookup per element. I want both to go faster, with output that stays byte-for-byte the same, because large directories are written often.

Right now `Write` builds the sorted names, then computes a `plain` flag: true when `m_indexes` is empty and `sorted.LaterEntries()` is empty. The gathering loop is guarded by `!plain`, so in the plain case it does nothing. But the rest of the general path still runs. `others` and `usedShared` are declared, sorted and deduplicated, the merge-and-`put` machinery executes, and afterwards `usedNames` is overwritten with `records`. Only then are the names listed. All of that is the general algorithm doing empty work, with the plain case handled through a flag spread across the function. In the `SortedNames` constructor, both counting passes index `directory.m_entries[at]`, and each one pays for an address computation into the chunked storage.

For the entries I want a way to walk a `ChunkedArray` block by block. It should hand each value and its number to a callback in order, so the inner loop is a plain pointer walk. A single method on the container keeps the block layout knowledge (first block of `kFirstCount`, later ones of `kLargeCount`) in the container instead of spreading it to callers. The histogram pass and the distribution pass in `SortedNames` both become visits. The distribution pass needs the entry number for the reference, and the callback supplies it. That needs `<algorithm>` for `std::min` in the container header.

For `Write`, I'd rather give the plain case its own early branch than keep threading `plain` through the general code. In that case every recorded entry makes exactly one record, in entry order, with index 0, and its name id is its entry number. So a single visit over the entries can emit `out.Record(entry, 0, mode, pieceListOffset)` for each entry whose mode is not `kNotRecorded`, count them, write the count as the used-names total, and list the names. Name listing is the same loop in both the plain branch and the general branch where `LaterEntries()` is empty, so I'll hoist it into a local lambda. That means `TailWriter out` must be constructed before the branch rather than after gathering. Once the branch exists, the `plain` flag, its guard, and the `usedNames = records` fixup all go away.

The main thing to check is that the fast path writes exactly what the old path wrote for plain input. That covers the records first, in the same order and form, then the record count, then the same name listing. I still need to look at how `put` forms a record, to confirm it passes the entry number as the id and writes the same fields and order as my direct `Record` call. That is probably true, since ids equal entry numbers here, but I'll verify it rather than assume. The entry number arrives from the visit as `std::size_t` and has to be cast to `std::uint32_t`, as the old loop's index already was.

On edge cases: an empty directory must still write a zero count and return 0. The visit loop must not touch any block when the size is zero. Entries marked `kNotRecorded` are skipped in both records and names, because names are filtered by `kRecorded`. The block walk must get the boundary right where the first, smaller block ends and the large blocks begin, and also when the last block is only partly filled.

A test should write directories in the plain case and compare them with expected bytes from the general logic. It should include sizes that are zero, inside the first block, exactly at the block boundary and spanning several blocks, and it should mix in unrecorded entries. Separately, a container test should check that the visit reports every value once, in order, with the correct number. Cases with shared names or non-zero indexes should keep producing unchanged output.